When another program is in the middle of writing to the database, restoring from an archive or making an archive fails with only a generic error. The user should be told, in the interface language, that the database is busy in another program, and that they should close it and try again.

Today restoreFailureText maps each archive::Failure to a message from the language file. A failure with no message of its own, like ArchiveUnreadable or None, falls through to the break. N16Click, which makes the archive, shows only msg014 whatever the failure was, with result.detail passed along. So a lock held by another program looks like any other error, and the user has no idea that closing that program would fix it. I'll add a Locked case that returns msg020. In N16Click, when result.failure is Locked, I'll put msg014 and msg020 on two lines with twoLines. That keeps the general "failed" statement and adds the cause.

The archive layer has to report Locked. It needs to wait a bounded time for the busy file, and it must not remove the other program's journal. That part lives in the archive code and still needs a look. Every language file needs msg020. A test should hold a write transaction open from a second connection and check the exact Russian two-line text and the "Ошибка!" caption. It should also check that the live file and its -journal are left alone, and that an archive can still be made.